The anchor-plate form has no way to enter the anchor product's conditions of use: its smallest anchor spacing and smallest edge distance. It also cannot say that the anchor's thread is cut rather than made to EN 1090, or that the column end is not fitted for contact. The calculation therefore cannot take these into account. I want two numeric fields on the foundation tab, "smin" and "cmin", where 0 means the product gives no value, plus two check boxes. All four should be read into the input, saved and loaded with the form, and covered by the form tests.

The form tests are written against the current layout. `BrojcanaPolja` maps text fields 2..29, in order, onto `TUlaz` members. `StariUlaz` fills a record with -1, "staro" and mixed flags. `OcekujIsto` compares records flag by flag, and `ZadaniTekstoviPolja` lists the default text of every field. `TabliceOpisaIKljuceva` and `PrviNeispravanBrojZaustavljaCitanje` use raw indices such as 18, 19, 22, 25 and 28. The concrete and the check boxes are expected to be written only once the bad field comes after index 18, which is fck,g.

`TUlaz` gains `Smin` and `Cmin` right after `Hmin`, and two booleans, `RezaniNavoj` and `BezKontakta`. The form gains the descriptions "smin - najmanji razmak sidara [mm]" and "cmin - najmanji rubni razmak [mm]" on tab 2, directly after hmin. It also gains the keys "Smin", "Cmin", "RezaniNavoj" and "BezKontakta". `ZadaniObrazac` fills the two extra check boxes, and `PrikupiUlaz` reads them next to `Trenje` and `Pridrzan`. The field count grows by two and the check-box count by two, so `BrojPolja` and `BrojKvacica` need a look in the header.

I could append the new fields at the end and keep every index stable. But these values are conditions on the foundation and belong with hmin on its tab. Also, Lc is read last on purpose: it only affects the stiffness classification. So the new fields go after hmin, and everything from tg onwards moves up two places. In the tests I'll replace the hard-coded 18 and 19 with the named positions `plFckG` and `plNEd`. `plNEd` is already used when the form is read. `plFckG` needs checking, and I'll add it if it's missing. For the description and key tables I'll shift the literal indices (28→30, 22→24, 18/19→20/21, 25→27). I'll keep some of these literal so the absolute layout stays pinned, and also assert `plSmin == plHmin + 1` and `plCmin == plHmin + 2`.

For edge cases, the defaults for both fields are 0, meaning "the product gives none". The expected default texts therefore get "0" and "0" between "500" and "30". The new flags default to false, so the default `Oznake` becomes five values followed by two falses. In `StariUlaz` I'll set both new flags to true, so the test notices when reading overwrites them with false. The check boxes are written in the same step as the concrete, after fck,g. So when the first invalid number comes at or before fck,g, the new flags must still be true, exactly as `Trenje` and `Pridrzan` behave. The comment over that test should name fck,g rather than a position number.

`BrojcanaPolja` gets `&TUlaz::Smin` and `&TUlaz::Cmin` after `Hmin`, and its comment now covers fields 2..31. `OcekujIsto` compares the two new flags so the round-trip cases cover them too. The "vlak ostaje u kN" case indexes by `plNEd`. On the calculation side, the cut thread's 0.85 reduction and the contact flag belong to the calculation tests. There the check counts rise by one, and the no-load case's maximum utilisation changes. That is not this test file's concern.

The tests should fix these things: where smin and cmin sit, right after hmin on tab 2; their labels and keys; the keys of the two new check boxes; the full list of default texts and default check boxes; and that any invalid number stops reading before the check-box step, leaving the new flags untouched. Reading with the default form should still give the default joint.